When a question to a browser player times out, the game moves on, but the page still shows the question and lets the player answer it. That answer is silently ignored. The page should be told the question expired so it can put the question away.

Today `WebTable::ask` waits on `answered_` with a timeout. When the wait fails, it marks the link's `answered` flag so a late reply is dropped, then returns `Answer::TimedOut`. Nothing goes to the browser, so the prompt stays on screen and the player can still answer into nothing. I want the timeout branch, while it still holds the lock and the link still exists, to push a message naming the expired question and then call `wake()`, the same way other outgoing messages reach the page. This needs an `expiredMessage(long id)` builder next to `badCodeMessage`, carrying `t: "expired"` and the question's id. The page can then match the id and drop only that question, not whatever newer one may be up. If the link is gone (the player disconnected), there is nobody to tell, so I skip the push. The page script still needs a look so it handles the new message type.

While I'm here, the local in `disconnect` is named `spectator`, but it holds `l->placed`. I'm renaming it to `placed` so it says what it is. A test should let a timed ask run out and check that the client's queue gets one expired message with the matching id. It should also check that a reply sent afterwards is still ignored.